The Controls page on the options screen always shows the game keys' names and the reasons an assignment is refused in English, even when the player has picked Japanese as the language. Pad buttons also appear only under SDL's internal names such as "leftshoulder" or "dpup", which players don't recognise. The page should name the game keys, show refusals and label pad buttons in the player's chosen language, using the names printed on common pads. The settings file's words must stay as they are, so existing settings keep loading.

In this header each game key has one label, uiGameKeyLabel, in English. The settings file's messages use those labels, and the page shows the same ones. UiKeyMap::assign and UiPadButtonMap::assign report refusals as fixed English strings. In the implementation these are "that key cannot be used", "<name> is the program's own key" and "<name> is already <label>". Pad buttons only get uiPadButtonName, which returns SDL's controller names. That is the word the settings file stores, but it means little to a player. So whatever language the options page is set to, this part stays English and uses internal vocabulary.

I want to keep uiGameKeyLabel and uiPadButtonName as the stable, file-facing words and add display functions beside them rather than translate them in place. Translating them in place would change what the settings file writes and reads. I'll add uiGameKeyText(gameKey, language) for the page's name of a key. In Japanese, Enter and Space keep their English names because the game's own pages call them that. I'll add uiPadButtonLabel(button, language) with pad-printed names such as "pad A", "pad LB", "pad L3" and "D-pad Up". Both assign methods take a language parameter that defaults to UiLanguageEnglish, so existing callers and tests compile and behave as before. The options page passes values.language. The refusal texts become two-language UiText pairs. The "already" text needs the conflicting game key's name in the middle, in the same language, which a % placeholder handles. The UiLanguageEnglish default on both assign methods is why the header now includes ui/ui_language.h.

Edge cases: out-of-range game keys and buttons must return empty strings, not index past the tables. A static_assert that the button name table matches KitPadButtonCount keeps the label table aligned with it. The Japanese refusals put the particle after the key name, so the name still comes first and the rest of the sentence is appended, as in English.

The options page's own words also need both languages. That page test now sets English explicitly, which suggests the page's default language is probably not English. Tests should check that refusals in English are unchanged by default and with UiLanguageEnglish. They should check that a Japanese refusal names the conflicting key in Japanese, and that pad labels and game key texts come back empty out of range. They should also check that uiPadButtonName and uiGameKeyLabel are unchanged, so settings files still round-trip.